Some test files have lines that run past the project's column limit, mostly long EXPECT_EQ calls that compare recorded draw calls. This file's ShipDraw tests are among them. They break the agreed formatting and make a formatter check or reformat fail. The wanted result is that these statements are wrapped to fit the limit in the style the formatter produces, with no change to what any test asserts. That keeps the formatting gate clean and later diffs small.

Two assertions in the ShipDraw tests are too wide. In BlinksOnOddRunsOfSevenFramesAndTheLivesTextFadesAndSwings, the frame-7 check compares the first six recorded calls against a Calls initializer. That list has been hand-split after "pushMatrix()" and hangs at a deep indent, so it probably still goes past the limit. In TrailNarrowsAndFadesAndNeverSetsANonPositiveWidth, the three-call prefix check with setLineWidth(8), setColor(10,20,30,100) and drawLine(1,0,0,0,0,0) is all on one long line.

I'll reflow both the way the formatter would. The first argument to EXPECT_EQ stays on the opening line, and the expected Calls list moves to a continuation line aligned under it, breaking again only where it has to. For the frame-7 case, "translate(300,400,0)" now fits on the first line of the list, and "scale(2,2,1)" and "rotate(90)" move to the next line. I won't bring in helpers or constants to shorten the lines. The goal is layout only, and adding names would hide that the expected strings are unchanged.

The main thing to check is that every string and the begin()+6 and begin()+3 bounds stay exactly the same. Nothing needs a new test. The existing tests should pass just as they do now, and a formatter check should report no changes for this file. The other test files with similar over-long assertions need the same wrapping so the whole suite is clean together.